Resizing a skinned form stretches its frame picture to the new size, but nothing checks that the frame layout follows correctly. The layout covers the corner points, the client and mask rectangles, the hit-test points, the caption-button and caption rectangles, and the frame pieces in each corner zone. A wrong rule here breaks hit-testing and painting only at sizes other than the picture's own. I want this behaviour pinned down by tests, including a frame with no mask. Separately, the object-state reset on the form takes a flag that changes nothing, which misleads readers, and should lose it.

The existing tests use the Geometry fixture and check that the frame paints the skin picture with the caption buttons. None of them calls the resize rules directly with a picture size and a target size. resizedFrameGeometry, mapFrameRect and frameRegion can be called as plain functions from a TbsSkinFrameInfo and two sizes, so I'll write fixture-free TEST cases in a second qv::frametest block. I'll use a 205×167 picture grown to 305×217, which gives a horizontal offset of 100 and a vertical offset of 50 that are easy to tell apart.

The expectations state the rule per zone. LTPoint and HitTestLTPoint stay put. RT and HRT move right by 100. LB and HLB move down by 50. RB and HRB move both ways. The client and mask rectangles keep their left and top and extend their right and bottom edges. For the caption buttons I check both sides of the midline. A ButtonsRect at 20..80 stays. One starting at 103, just past half of 205, shifts by 100. An empty CaptionRect must stay empty, not become a shifted rectangle with nonzero coordinates, so I assert isEmpty() on it.

For mapFrameRect I pick three rectangles against the corner points (60/90 across, 30/160 down). One sits past RTPoint.x and below LBPoint.y, so it moves both ways. One spans the bottom band from left of LTPoint.x to right of RTPoint.x, so its left edge stays, its right edge widens by 100 and it moves down by 50. One sits in the top-left area and is unchanged. A second test covers a frame with only a client rectangle and a default TbsSkinPicture. With no mask, frameRegion must return an empty region, not a full or garbage one.

The state cleanup is small. TbsSkinForm::setObjectStates(bool) ignores its parameter: the definition leaves it unnamed and simply calls resetState() on every object in m_objects. Yet activationChanged passes true and sizeMoveStarted passes false, which suggests a difference that does not exist. I'd rather not invent the "keep captions" behaviour the header's parameter name hints at. Both call sites need a full reset today, so I'll rename the function to resetObjectStates() with no argument. That means updating the private declaration and both callers. Behaviour stays identical, and the name now says what it does.